Resetting the conversation state for a new game or a new scene is spread out today. The game loop resets the met and thought flags, the conversation mode and the thought counters field by field. A test helper keeps its own copy of the same reset. Ending a scene means setting two flags by hand, and the three endings in the dialogue code do it in different orders. The talk module should own these resets so there is one definition of a fresh start for everyone to share.

At the moment `GameLoop::initialize` and the two scene starters each call a static `clearmet` and zero `clearthoughts`, and `GameLoop::initialize` also pokes `talkmode`, `actorconv`, `linenumber` and `talkedto[SERGEANT]` directly. The test helper `resetplay` copies the same list yet again. In `progressdialogue`, each of the three scene-ending branches sets `sceneend` and calls `startfade` separately, in varying order. Any new piece of talk state would have to be added in every one of these places. I want the talk file to be the only writer of the globals declared in talk.h.

So I'm adding two entry points. `newscenetalk` clears the met and thought flags, closes any talk or think box, and sets `actorconv` to `NOACTOR` and `clearthoughts` to 0. `newgametalk` builds on that: it also zeroes `sexthoughts` and opens the sergeant's briefing at line 0 with him already marked as talked to. I'm restating `talkmode`, `thinkmode` and `actorconv` in the scene reset even though the closing conversation should already leave them cleared, so that every scene start is guaranteed the same. The scene-ending branches will call a single `closescene` in the game loop, and `startfade` can then become private there.

One thing needs care: in scene 2 the shot sample still has to play alongside the close. Tests should pin down that a new game opens on SERGEANT at line 0 with talkmode set, that a new scene keeps `sexthoughts` while clearing `clearthoughts` and all the flags, and that each ending sets both `sceneend` and the fade.